The Exports node of an LE file (a VxD driver, for example) shows the wrong list. It reads only the non-resident name table, so the module description appears as the first "export" with ordinal 0, and every name in the resident name table is missing. The list should hold the real exported names from both tables: not the module name, not the description. Tabs should show as blanks, NULs should be dropped, and the names should be sorted. The caption count should match. Damaged or truncated name tables must still load, keeping whatever entries are readable.

Today the LE export list comes from the non-resident name table alone. That table is found through the file-absolute offset at header 0x88, with its byte length at 0x8C. Its first entry is the module description, and it is listed as if it were an export. In the test driver that gives "My VxD Drv!" with ordinal 0, followed by "VXD_DDB" with ordinal 1, under the caption "Exports (2)". The resident name table, whose offset at header 0x58 is relative to the LE header, is never read, so any names it holds never appear.

The format treats the two tables the same way. In each, the first entry is special: the module name in the resident table and the description in the non-resident one. Every entry after that is a length-prefixed name followed by a 16-bit ordinal. So I read both tables with one entry reader, drop the first entry of each, and merge the rest. I keep the existing text handling, where tabs become blanks and NULs are dropped. The merged list is sorted by name rather than kept in table order. Users look for a name, and with two tables behind one list, table order has no meaning for them. The description is module information, not an export, so it should not sit in this list.

The main edge case is that the resident table has no length field. It ends at a zero length byte, so I need a hard stop at the end of the file. If an entry's name or ordinal runs past the end, the table ends there. Entries read before that point stay, but the cut entry is not half-added. The two tables must also fail independently. If the non-resident offset points at garbage, such as the version resource's data, that table yields nothing, but the resident names still show. The export count, and with it the "Exports (n)" caption, must come from the merged list.

The test fixture needs a resident table at header offset 0x180. It holds the module name "DEMO" with ordinal 0, then "zeta" with ordinal 26, then a 7-byte name that contains a tab and a NUL, with ordinal 2, and then a terminating zero byte. I update the fixture's comment to match. The expected caption becomes "Exports (3)". The expected rows become "Go On!" with 2, "VXD_DDB" with 1, and "zeta" with 26 (shown as 0x1A), in that order. This pins down the sorting, the skipping of both the module name and the description, and the text cleanup in one check.

The hostile-counts test changes too. With the non-resident offset moved onto the version resource, Export_Count should now be 2, because the resident names remain. I then write a short resident table at the very end of the file: a module name "ok", a zero ordinal, and an entry claiming five characters where only "cut" fits. I point header 0x58 at it. Loading must still succeed, and the count must drop to 0. That shows a truncated entry ends the table instead of reading past the file or adding a broken name.

Other parts of the project probably read the description on their own, so dropping it from the export list should not lose it anywhere else. That still needs a look. The import list, the object tree and the resource views should stay as they are, and the existing assertions for them stay unchanged.